Screens learn which expert or project to show by reading shared selection fields in the application state: SelectedExpertId, SelectedProjectId and the SearchReturn flag. The caller sets these just before opening a screen. This is fragile. Stale values linger, and a screen has to guess from CurrentScreen whether the value is meant for it. Each screen should instead receive what it shows at the moment it is opened, and nothing beyond that.

Today openScreen takes only a ScreenId, and activate/onActivate take nothing. Callers therefore pass data through AppState. frmExpertList writes SelectedExpertId before opening ExpertListView. frmExpertProjects writes SelectedProjectId. frmExpertListDis sets SearchReturn before going back to the search. frmExpertListDis::onActivate even checks isCurrentScreen to decide whether SelectedExpertId is meant for it. The cause is that the open call itself carries no data. I'll give openScreen and activate a ScreenArgs parameter defaulting to {}, so callers that pass nothing keep compiling. ScreenArgs holds expertId, projectId and returning. Every member gets an initialiser so designated initialisers like {.expertId = id} work. A per-screen setter or a variant per screen would be more code for the same effect, and one small struct fits a VB-style set of forms.

Because the screens are created once and reused, a screen that hands its expert to another screen must remember it. So frmExpertListDis and frmExpertProjects keep an m_expertId. The projects screen's 返回 then reopens the detail view with the same id. onActivate changes signature in every screen, and all overrides must follow. The navigator implementation has to forward args to activate. Tests should pin down three things. Opening the detail with an id shows that expert. Back from projects restores the same expert. Back from a search detail passes returning=true so the search keeps its criteria. An unknown id should still leave the previous content on show.